The camera's conversion setup allocates a scratch work copy the size of the whole output frame, only so the sharpening step has unfiltered neighbouring rows to read. That costs a full frame of memory. The work bitmap should hold only the few rows the sharpening needs, while the output stays byte-for-byte the same.

Today PrepareConversion makes the work bitmap with work->CopyFormat(output), so it has the output's full width, height and format. The pipeline has moved to banded processing, and the sharpening only needs the rows of its band plus a small margin above and below. A full-height copy therefore wastes memory and falls outside the cache-sized bands. The pipeline's check is being relaxed to take a window of the output's width and bits that is at least a band of two rows plus margins tall, or the whole frame if that is shorter. I will let the pipeline report the height it needs through WorkRows(output). That way the camera never has to duplicate the band and margin arithmetic.

Because of that, the allocation has to move to after pipeline_ is created, and it uses Create(width, WorkRows, bits), still returning 0 on failure. There are edge cases: frames shorter than one band plus margins, and the last band being short. Tests should check that the work height is below the frame height, that it has the output's bits for the 24/48/64 modes, and that sharpened output equals a conversion run with a full-frame copy.